The history charts redo text layout on every paint for their value labels, unit and "(t)" mark, and the "(t)" mark is drawn in the unfitted system font. Scrolling should stay smooth, and the "(t)" mark should be fitted to its box like the other labels.

Today DDChartView keeps a list of fitted fonts in m_valueFonts and one more in m_unitFont. On each paint it calls valueLabels() again and draws every string with painter.drawText, so the layout work runs every time. The "(t)" mark uses platform::Fonts::system(kFontSize) directly and is never fitted. Because these texts do not change after build(), I can lay each one out once there. I'll keep one list of pairs, a fitted font and a QStaticText, in the fixed order of five value labels, then the unit, then the mark. A small drawText helper sets the font and hands the text to FittedText::draw. Fitting the mark to a named kTimeMarkSize makes it follow the same rule as the others.

The new FittedText::draw centers the text vertically and places it horizontally from the flags, so I want to confirm that AlignRight and AlignCenter land where drawText put them before. The header needs QStaticText. A test should check that the mark's font shrinks when "(t)" is too wide for its box, and that the value labels stay right-aligned in their frames.